Some test sources don't match the project's formatting style. Long assertion lines run past the column limit, and include blocks are out of sorted order. Reformat them to the style so that a formatter check passes and future diffs stay clean. No test behaviour should change.

In the chase camera test, the EXPECT_TRUE that checks the slide position after View(10, 90, 0) packs its four-part condition and its streamed diagnostic output onto one line, and that line overruns the column limit. The other touched files have the same kind of problem: overlong expressions, several initializers crammed onto one line, and include lists that are not alphabetical.

I'll do what the formatter does rather than restructure anything. The condition stays on the assertion line, and the "<< at.x << " " << at.y" message moves to an indented continuation line. I won't split the condition into separate EXPECTs, because that would change how failures are reported and add noise. The condition, bounds and message stay exactly as they are, so the tests check the same thing. All that's needed is a build and a clean formatter check.